The test for how changed games invalidate the cached tables already counts full cache clears, but the client's reset is checked in a separate test that installs its own table-cache hook and counter. That duplicates setup and checks the reset against a different hook from the one the invalidation test watches, so the two could drift apart. The client reset should be verified in the same test, against the same clear counter, together with its clearing of the matchday's no-match flag. The stray anonymous-namespace breaks between these tests should also go.

Right now GeaenderteSpieleMachenTabellenUngueltig calls hooks_fuer_tabellen(), tracks cleared plans in protokoll.geleerte_plaene, and counts whole-cache clears in the local `leeren`. It ends by showing that Spiele_Init() moves `leeren` from 0 to 1. A separate test, ClientResetLeertTabellenUndKeinSpiel, sets Season_Module.Tabellen_Cache_Leeren to its own static lambda, switches Internet_Modus to INTERNET_MODUS_CLIENT, calls Spiele_Internet_Client_Reset(), and expects one table clear and one call to Spieltag_Kein_Spiel_Loeschen. Since it replaces the hook itself, it checks the reset in isolation and not alongside the other events that clear the whole cache.

I'm folding the reset into the invalidation test right after the Spiele_Init() check. `leeren` already counts whole-cache clears there, probably through the hook that hooks_fuer_tabellen() sets up, though I still need to confirm how the lambda reaches it. So the reset should take it from 1 to 2. Only Spieltag_Kein_Spiel_Loeschen needs a new counter. It has to be a static int because the hook is a captureless lambda, the same pattern the old test used. I'm not reassigning Tabellen_Cache_Leeren, because that would bypass the counter I want to check. The comment above the Spiele_Init() check gets extended to say the client's reset also clears the cache and the no-match flag.

Internet_Modus must go back to INTERNET_MODUS_EINZEL straight after the reset call, as before, so later assertions and tests run in single mode. The static `kein_spiel` starts at 0, and nothing else in this test increments it, so expecting exactly 1 is sound. Once the old test is deleted, no other test in the file should touch that counter. The Spieltag_Kein_Spiel_Loeschen hook stays installed after the test ends. I should check whether the fixture resets Season_Module between tests or whether later tests might rely on that hook.

While I'm in here, the `} // namespace` / `namespace {` pairs that split this test from its neighbours do nothing, so I'll merge them into one anonymous namespace. The test should pin down three things: `leeren` is 2 after the reset, `kein_spiel` is 1, and the plan-clearing sequence checked earlier stays the same.